The screens table still has a fallback that fills every unbuilt entry with a "Cet écran n'est pas encore disponible" box and a cancelled answer. Now that the program's table fills every entry, this placeholder is dead weight. Remove it so the table reflects reality and tests no longer depend on it.

Today TScreens::Unavailable() fills most entries with a lambda that shows an information box and returns a cancelled value such as false, -1, mrCancel or nullptr. It relies on the FirstWidget and ShowUnavailable helpers and on ShellTr. The header still says Program() is "the screens built so far, the rest Unavailable". Once Program() fills every entry, nothing legitimate should reach that placeholder. Keeping it would hide a missing wiring behind a friendly box instead of letting it show up. So I remove Unavailable(), its helpers and the includes only they need, and I reword the header comments.

The test screens_not_built_answer_cancelled exercises only the fallback, counting five information boxes with that text. It has nothing left to check, so it goes. Window tests still need a table that answers as cancelled without showing anything. A scripted table built by iterating over every entry with its name is better than a hand-kept list like the one in Unavailable(). It records calls, and it can't silently miss an entry added later.